The active variant record never reports how many ICP iterations a run performed. The count only shows up in the verbose "Did %d iterations" console message. Callers inspecting a record after or during run_icp should see an accurate iteration count. The count should start fresh on each run and reflect the loop's final value when it exits, whether by reaching max_iterations or by stalling.

Today run_icp prepares the run and goes through initial_phase and then main_loop. The loop counter k exists only inside main_loop, and its final value is used only in the verbosity print. VariantRecord already carries error, and the record's iterations field is never kept in step with the loop. Anything reading the record afterwards gets a stale or meaningless count, and a record reused across runs keeps the old number.

I'll reset record->iterations to zero in run_icp right after prepare_run succeeds, so a run that fails in initial_phase or when go_on is checked still shows zero. Inside the loop I'll set it to k at the top of each pass, so code running mid-iteration sees the current index. After the loop I'll write k again. After a break it is unchanged from the top of the pass, but after max_iterations it needs the post-increment value. Each write checks that active_record() is non-null, because the loop already treats the record as optional. Tests should check zero after an early failure, max_iterations when the stall check never fires, the break index after a stall, and that the value resets between runs.